The EXPORT DRAWING… button in the review window is bound to Ctrl+E, which sits apart from the usual file-output conventions. Exporting the drawing is really saving the gland in another form, like Save As. So it should use the Save As chord, Ctrl+Shift+S, where users expect it.

In buildHeading, the cmdExportDrawing button gets Ctrl+E through setShortcut. Its tooltip is built from shortcut().toString with NativeText, so the tooltip follows whatever chord is set. Nothing needs to change there, and it shows the right platform text on its own. Export writes the gland out in another form, and that is what Save As means to most users. I'll rebind it to Ctrl | Shift | Key_S and add a short comment on why, so nobody "fixes" it back later.

The header comment on the exportDrawingRequested signal names the shortcut too, so it has to change with it. Elsewhere in the window, Ctrl+Shift+S probably isn't bound yet, but I still need to check, or the shortcut becomes ambiguous and neither action fires. A test should find cmdExportDrawing, check that its shortcut is Ctrl+Shift+S, check that the tooltip matches, and check that firing the shortcut emits exportDrawingRequested.